After a batch finishes, there is no quick way to get at a converted file. The user has to go and find it by hand before they can play it or see where it landed. While a long batch runs, the window caption gives no sign of progress, so with the window covered or minimised nothing on the task bar shows how far along it is. The file list's context menu should offer playing a finished row's file and showing it in its folder. The caption should carry the batch's percentage while it runs and lose it again at the end.

Today the main window's context menu on the file list stops at Video Information. A row only remembers its destination as a display name, DestinationText, plus the Converted flag, so there is nothing to hand to the desktop. I'll have the row keep the full written path when RowEnded reports a destination, and clear it along with the other per-run fields when BatchRows re-arms checked rows. Play and Show in Folder then go through helpers. One returns the selected row's written file, or empty. The other also checks that the file still exists and tells the user when it doesn't, so a file deleted since the run doesn't lead to a silent failure. Show in Folder needs a new ShowInFolder on the dialogs interface, which means the bench and test doubles must implement it. Play can probably reuse OpenInDesktop.

For the caption, FormShow builds the title inline today. I'll move that into UsualTitle so the same text can be restored on Stopping and Idle. Idle is guarded by FGlobal, because the state can change before the window is fully set up. RowProgress will feed a whole-batch percentage into the title, not the row's own, so the first of two files tops out at half. Tests should pin down the "N% - title" form, that values never go down, the 50% ceiling for the first file, and the plain title after both completion and cancel.